Some source files, including the mail data encoder, are not laid out the way the project's current formatter settings produce. Running the formatter rewrites them, so format checks fail and real edits get buried in unrelated layout churn. Bring the files in line without changing behaviour.

In this file, `fits` ends by checking that the sheet name is at most `kMailSheetNameBytes` and both cells are at most `kMailCellBytes`. In `encode_mail_data`, `first_block` is the header size plus one index entry per table slot. Both expressions are wrapped differently from what the formatter now emits. The cause is the layout style alone, not the logic. Other files drift the same way: short functions sit on several lines, case labels are split from their statements, and long calls break at different points. I will rerun the formatter across the project instead of editing by hand, so every file matches and stays stable.

The new line breaks must keep every operator and operand exactly as it is. `<=` stays `<=`, and the `&&` chains keep their order and short-circuiting. A test should pin down that the formatter reports no pending changes. The existing encoding and export tests should still pass, with output that is byte-for-byte the same.